The JACK capture path converts float samples to 16-bit one by one, inline in Deliver. That conversion can't be tested on its own, and it is slow for many channels. I want it as a reusable, tested conversion with exactly the same clipping, truncation and NaN behaviour, and faster.

Today TMMJackCapture::Deliver walks frame by frame and, within each frame, across channels. It scales each in[ch][f] by 32767, clips at 32767 and -32768, truncates toward zero, and maps NaN to 0 through the v == v check. That rule lives only inside Deliver, so no unit test can reach it. The branchy per-sample loop also doesn't vectorise. I'll move the rule into the pair-split helpers as a plane-to-interleaved conversion and call it once per block. It stays scalar for tails and gets an SSE2 path of four samples per step where available. In that path max/min do the clipping, including infinities, an and with the v==v mask zeroes NaN, and cvttps truncates. That keeps the rule intact without branches.

Deliver then passes the plane pointers for each block, so it has to advance in[ch] by n after each block. Before, it indexed from done. A test should check every channel count and ragged frame counts, including 0 and lengths that are not multiples of four, against the scalar rule. It should cover ±full scale, just beyond it, ±1e30, infinities, NaN and values near one LSB.